Text that arrives from the Windows wide-character calls is UTF-16. Today the codec only converts between GBK and UTF-8, so that text must first be turned into UTF-8, and a lone surrogate from those calls cannot cleanly make that trip. Character counting is also wrong: a high surrogate followed by something other than a low surrogate is taken as one two-unit character, so error positions drift. I want GBK to be encoded from and decoded to UTF-16 directly, with lone surrogates counted as characters of their own. Error messages should read the same whichever path the text takes.

Right now `EncodeToGbk` takes UTF-8 or GBK bytes. For UTF-8 it runs `Utf8ToWide`, then walks the wide string in pieces, falling back to `EncodeEachCharacter` to find the failing character. `DecodeFromGbk` builds a wide string with `AppendWide(kGbk, …)` or `ScanGbk` and then hands it to `WideToUtf8`. So UTF-16 is already the internal form in both directions. A caller that already holds UTF-16, such as text from the W calls, has no way in except by going through UTF-8 first, and then back again on output.

The cleanest fix is to split each function at that internal boundary. The wide-to-GBK half of `EncodeToGbk` becomes its own entry point, and `EncodeToGbk` just calls it after validating the UTF-8. Likewise, the GBK-to-wide half of `DecodeFromGbk` stands alone, and `DecodeFromGbk` wraps it with the UTF-8 conversion. I also want plain UTF-8↔UTF-16 helpers for the caller. Writing a separate UTF-16 encoder would duplicate the piecewise logic and the per-character fallback, so I won't. For UTF-8 to UTF-16 I reuse the same lead-byte cutting as `Utf8ToWide`, pulled out so both share it. That helper has no error channel, so `AppendWide` gains a flags argument. With it the helper can pass 0, and invalid bytes become U+FFFD instead of failing. The default stays MB_ERR_INVALID_CHARS, so the existing strict callers behave as before.

The surrogate handling is the real bug. `EncodeEachCharacter` treats any high surrogate that is not last as two units, even when the next unit is not a low surrogate. That swallows a following ordinary character and skews positions. `CountCharacters` subtracts the number of low surrogates, so a lone low surrogate vanishes from the count. Once raw W text can come in, lone surrogates are realistic input. I'll define one rule: two units only for a high surrogate directly followed by a low one, otherwise one. Both the counter and the per-character encoder will use it. I still need to check that `WidePiece` does not cut between a high and a low surrogate, and that it behaves sensibly at a lone one.

In the GBK decode path I'll clear `wide` before `ScanGbk`. `AppendWide` should leave it untouched on failure, but the function now returns the string directly, so I'd rather not depend on that. The oversized case over INT_MAX still goes the slow way. `Utf8Piece` keeps the old fallback: if no lead byte is found, it cuts at the full piece size rather than at zero.

On the CLI side, the message building in `GbkBoundary::ToGbk` moves into a free `ConversionFailure`. A UTF-16 input path can then raise the same "is not valid … at character N" and "has no GBK form" texts without copying them. That file no longer needs to include the codec header directly; I should confirm the header it does include still brings in `GbkEncodeError`. The declarations for the new codec functions must also go into the codec header or a UTF-16 header, and `IsHighSurrogate` and `IsLowSurrogate` now come from the UTF-16 header.

Tests should check several things. A high surrogate followed by ASCII must count as two characters, and an unencodable one must be reported at its own position. A lone low surrogate must be counted. A valid pair must still be one character. UTF-8 with bad bytes must convert to U+FFFD rather than fail. Invalid GBK must decode the same as before. Round trips through both UTF-16 entry points must match the UTF-8 results.